The character, weapon and artifact detail pages each repeat the same frame setup, deferred record reading, error logging, navigation logging, language and geometry wiring, and id/loaded/frame accessors. The copies have drifted: the artifact page logs its navigation twice. The pages should share one opening behaviour so they stay consistent and new pages are cheap to add.

Today `ArtifactDetails` is a plain `QWidget`. Its constructor wraps a new `DetailsFrame` in a zero-margin layout, builds a `SharedPicture` with a hand-made remote `ImageOptions` and a name hint, logs "navigate to artifact", connects `localeChanged` and `pageGeometryChanged`, and schedules `load` with a zero-delay timer. `load` catches a failed `loadFromRemote`, logs the error and returns, which leaves the progress indicator up. Otherwise it builds, marks the frame loaded, retranslates, applies geometry, logs navigation a second time and takes the page colours. The weapon and character pages carry near-identical copies. I'll move that sequence into a shared `DetailsPage` base constructed with a kind and an id. Each page then only overrides `readRecord`, `build`, `retranslate`, `applyGeometry` and `title`, and calls helpers for the shared picture and interface-language name. This is better than a free helper function because the order of steps and the failure path belong in one place.

The artifact's colour step is page-specific, so I'll put it at the end of `build`. That way it still runs only after a successful read. `title` must still fall back to the tapped entry before the record arrives. Tests should pin down that `id`, `isLoaded` and `frame` still work through the base, and that a throwing read keeps the page unloaded. They should also check that navigation is logged once and that colours apply after loading.